When the Real-Time recovery journal is damaged, a restart loses data it could have brought back. Reading stops at the first bad record, so every whole record after it is lost, and the damaged file itself is not kept for anyone to look at. I want every whole record to be restored wherever the damage sits: a bad header, a flipped bit, lost bytes, a record written twice. The damaged file should be kept aside exactly as it was found, and the user told once where it is. A journal with nothing readable should be kept and reported too.

Today the journal reader gives up at the first record whose CRC does not match. Its own tests say so: a bit flip in record 3 of five leaves three samples. A record damaged near the start therefore costs everything after it, even though those later records are whole. A damaged header likely fails the read outright. For a file whose purpose is to rescue an unsaved recording, that is the wrong trade. The recorder also has no place to keep the damaged file, so once a new recording starts, the evidence is gone.

The reader should step over a bad record and find the next one again by its index and CRC. That has to work even when bytes were lost or added before it, so it cannot assume fixed offsets past the damage. It should count the records it could not read. It also needs to tell two things apart: whether the file is intact enough to be taken over as it stands, and whether only the tail is torn. A torn last record is the normal result of a killed process and can stay quiet. A bad record in the middle, or a repeated record, is real damage. When the header is unreadable, the start and the interval can be rebuilt from the samples themselves. In the header-flip case the restored view's interval comes out as one second, the spacing of the samples, rather than the header's three.

On the recorder side, a damaged journal is never deleted or truncated. It is renamed under a dated name matching RealTime-damaged-*.rtj in the data folder, byte for byte. The one restore question then names what happened. The text says the journal is damaged, then gives the reason: its start was rebuilt from the data, or a count of data that could not be read and are left out, or its data were not all in their places. It then gives the native path of the kept copy and asks whether to restore it. The count of data at the start of the message is what can be restored. If the user declines, nothing is restored and the original journal path is empty. If the user accepts, the restored recording writes a fresh, intact journal of its own, holding exactly the restored samples. If nothing at all can be read, I show a warning instead of a question, with no restore offered. The file is still kept aside, and the next start finds nothing, so the user is told only once.

I am keeping the copy rather than trying to repair the journal in place. An in-place repair would rewrite the only copy of the evidence. A rename followed by a clean new journal keeps the rescue and the original apart.

This affects an existing test. The "device full" case of UnwritableJournalIsToldAndCaughtUpLater made the journal name a symbolic link to /dev/full. SafeFile is being taught to refuse writing through a link at an output name, so that trick would now fail for the wrong reason. I will fill a small tmpfs instead, with SmallTmpfs, link the case folder's "full" entry to it, and point the data folder there. Mending the case means removing the filler. Where no tmpfs can be mounted, that case is skipped.

The tests should pin down several things. The kept copy's bytes must equal the damaged ones. Exactly one kept file and one message should appear per case. The message text and icon need checking, along with the restored ppm values and interval. The new journal must read back intact with the same samples. The unreadable case needs the exact warning text, and a second start with no message at all.